Several benchmark programs each carry their own copy of a high-resolution timer, and two of them also carry a near-identical routine that registers a window class and creates a hidden host window. The copies already differ in small ways. These helpers should live in one place that every benchmark uses, so the timing and the host setup stay consistent and are not copy-pasted into each new benchmark.

In this file, Now() caches the QueryPerformanceFrequency result in a static double and divides the current counter by it. MakeHost() registers a WNDCLASSEXA named "SkvEditBenchHost" with DefWindowProcA and creates a 400×200 overlapped captioned window. The label benchmark has the same pair, differing only in class name "SkvBenchHost" and a height of 300. Other benchmarks carry their own Now() variants: one caches a LARGE_INTEGER, one queries the frequency on every call. I will move both helpers into a shared bench support header. MakeHost will take the class name, width and height; the class name and height are the only things that differ between the two copies. Each file then keeps its existing class name and size. A `using bench::Now;` declaration lets all call sites stay unchanged.

The list-view benchmark has its own HostClass() registration. I am leaving that one alone for now, since its shape is different. Both the header and the matching source or build entries have to exist, and every benchmark target has to compile and link with them. A quick check should confirm that Now() still returns seconds as a double and that it increases monotonically. It should also confirm that each benchmark still creates its host window with the same class name and size as before.